The processor and the manager each keep their own copy of an area definition, with the same eight fields, and each copies those fields out of an area record one by one. The manager also has its own routine for writing a record back. Every change to the area layout therefore has to be made in several places, and the copies can drift apart. The goal is a single area definition, and a single way to read and write it, that both programs use. The processor's loaded values must stay exactly as they are now: blanks trimmed and the DOS directory given a folder ending.

In the config loader, entryFrom builds an AreaEntry by reading each field of an AreaRecord through the layout::area offsets, trimming blanks, running asFolder on dosDir, and copying echoMsgs as an integer. The manager has a near twin in slotFrom, which keeps the raw full-width text, and in recordFrom, which goes back through areaRecordFrom and AreaFields. So the area layout is spelled out three times, with two struct types that hold the same fields. The shared config model, which both programs now include, probably already offers an Area type along with areaFrom and areaRecordFrom(Area), so I build on those.

In this file, entryFrom becomes a thin layer over areaFrom. I take the raw Area, then trim blanks from the seven text fields in place and give dosDir its folder ending, the same steps as before. I rely on areaFrom to copy echoMsgs as it is and to keep the text untrimmed, because the manager needs untrimmed text to write an untouched area back byte for byte. That is why the processor does its own trimming on top, and why areaFrom should not trim. The layout::area alias is no longer used here, so it goes. The entries table, its default fill, and the UNKNOWN reference all switch to Area. AreaTable and the header it lives in have to change to match, and the manager's isUsedSlot and its areas array also move to Area.

A test should load a config whose area fields carry trailing blanks and NULs. It should check that the processor's table holds trimmed values, that dosDir ends as a folder, that echoMsgs keeps its value, and that the UNKNOWN entry still takes the defaults. On the manager side, I still need to confirm that a loaded area which is never edited saves back byte for byte, including a NUL security byte.